Satellites behind hills or ridges around the observer still count as visible and usable. Today only the elevation mask and the optional obstruction curtain hide them. The prediction should also hide any satellite that sits under the site's terrain skyline, whether or not the curtain is in use, so that visibility and DOP match what the site can really see.

Right now the site carries its geodetic position, its cached sines and cosines, and a curtain of local obstructions. Nothing about the terrain is stored. IsVisible checks outages, then the elevation mask when the curtain is off, or the curtain flags when it is on. SkyEvaluator::IsUsable applies the same mask-plus-curtain rule. The terrain belongs to the site the same way the curtain does, so I'm giving PredictionSite a TerrainSkyline member and a setter on the engine. I could fold the terrain into the curtain, but the curtain is switched on and off by useCurtain_, and the terrain has to apply either way. So the skyline check goes before the curtain branch in IsVisible, and next to the mask test in IsUsable. The InstantSky comment then needs to mention the terrain.

A test should place a ridge over the satellite's azimuth. At exactly the satellite's elevation, the satellite stays visible. One tenth higher, it is hidden, with the curtain either on or off. An empty skyline shows it again.